The command line can now read a JPEG, PNG or BMP a band of rows at a time instead of decoding the whole picture first. The unit tests have no easy way to drive that path from a byte buffer and compare its result with the ordinary whole-picture reading. They also cannot find a given segment in a JPEG when building test files. Tests need both, so they can check that the row path gives the same pixels, size, warnings and failures.

The test support already has readPictureBytes, which writes a buffer to a tmpfile and calls readPicture. I want a matching helper that does the same through startRowReading, readNextRows and endRowReading, and puts the bands into one picture so tests can compare it with pixelsOf. It reports false when the tmpfile cannot be made or startRowReading declines the file, for example with resizing, a colour conversion or a turned JPEG, so a test can assert whether the row path applies at all. I allocate 3·width·height plus one byte so an empty picture still gets a non-null block. The loop reads min(band, remaining) rows at each offset and stops at the first failure. endRowReading then gives the final load with its warnings and failure, and probably reads any rows still pending. On failure I free the pixels and leave an empty image, which matches the rule that a failed reading hands nothing over.

For building test files I also need to find a JPEG segment, for example to corrupt or cut at SOS. jpegMarker scans from offset 2, just past SOI, for 0xFF followed by the marker byte, and returns 0 when there is none. That is unambiguous because no match can start at 0. Tests should pin down equal pixels for several band sizes, equal failures on truncated files, and false for files that need a turn.